When an open from the File menu is preceded by a save of the current untitled project, the recent-files list ends up wrong. The save made on the way should not add the saved file to the list or reorder it. Only the file actually opened should move to the top, so the list reflects what the user opened and stays in step with the stored settings.

The open path via mnuFileItem index 1 first asks whether to save an unsaved project. Here that is an untitled one, so it prompts for a save path and writes the file before opening the chosen one. The saved file most likely passes through the same code that pushes entries into Set.FileMenu, so it ends up listed or shuffles the order ahead of the open. I need to check how the save path records recent files. Probably the fix is to skip the recent-list update when the save is a side step of an open, rather than undoing the entry afterwards, because undoing would lose its old position if the path was already listed.

The test builds a list a, b, c, d by opening d, c, b, a in that order, then starts an untitled project and marks it unsaved. It answers the file dialogs with c first and then the save path, and answers yes to the save prompt. It checks that the saved file exists and that c is now the open project. The list must read c, b, a, d, so only c and a swap places and the saved file is absent. The captions must also match the entries in Set.FileMenu, so the menu and the settings agree.